Several test files in the bridge and demo-page unit tests are not laid out the way the project's formatter would lay them out. The problem is in calls to vorntest::RunNode and in brace initializers for client-info structs. A formatting check or a reformat-on-save pass therefore produces noise in unrelated work. Bring these tests into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the RunAnswers helper assigns vorntest::RunNode(...) on a continuation line after the '=', and the argument list hangs under it. In the client-info round-trip test, the nine fields pushed into infos are packed onto two lines. The formatter prefers two different layouts. For the call, it keeps the call on the declaration line, breaks after the open parenthesis, and indents the arguments one level. For a braced initializer that doesn't fit on one line, it puts each element on its own line, aligned after the opening brace. The same two patterns show up in the bridge script scenario test and in the demo page's ClientReport test, so I reformat those as well rather than leave the tree half-converted.

This is whitespace and line breaks only. The order of initializer fields stays the same, including the nested {value, "OBS"} element. The expressions stay the same: flip ? 2 : 0, "k" + value, and value + "vm". The arguments passed to RunNode are unchanged. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over these files afterward should report no further edits.